Several dialog source files each carry their own private copy of the same small helper for turning C string literals into QStrings. Those literals are captions, object names, list items and titles. The duplicates drift easily and make it unclear which text encoding the dialogs actually use. I want every dialog to use one shared, project-wide conversion for these literals, with no per-file copies left. The visible text, object names, list contents and error captions of the table, font, link and new-page dialogs must stay exactly as they are today.

Right now the table dialog, the font dialog, the link dialog and the new-page customize dialog each define a function `latin(const char *)` in an anonymous namespace that simply returns `QString::fromLatin1(text)`. Every place that hands a narrow literal to Qt goes through it. In the table dialog that covers combo object names and items in `fixedList` and `editableList`, checkbox captions in `check`, the `GeneratorDialog` title from `kTableTitle`, the `kNotANumberCaption` passed to `reportNotAnInteger`, and the `kTableHeightOnUnit` edit text. In the link dialog it also wraps the result of `LinkAddressLabel` and the file filter, so that helper probably returns a `const char *` too.

The duplicate helpers are the problem. There are at least four identical copies, and any new dialog would likely grow a fifth. There is already a shared header, `core/qtstrings.h`, that offers `q(const char *)` for this purpose. So I'll include that header in each dialog, delete the local `latin`, and call `q` at every former call site. I'm not adding yet another helper, and I'm not switching call sites to `QStringLiteral`. Many of these arguments aren't literals at the call site: they are table entries like `kCellAlignItems`, `kFontSizes`, `kLinkTypes`, named constants, or function results. `QStringLiteral` can't take those, so a runtime conversion function is the right shape.

Encoding is the one real behavioural risk. `latin` decoded as Latin-1. I still need to check what `q` decodes as; if it uses UTF-8, any byte above 0x7F in these tables would come out differently. The strings I can read here are plain ASCII: "Table - Tavro", "bgcolor", "_top", "_blank", "Visited Link", "Active Link". For those, Latin-1 and UTF-8 give the same result. Before calling the change a no-op, I'll scan the constant tables the dialogs use, such as `kFontEvents`, `kCharsets`, `kLinkRelations`, the title constants and `kDefaultPageColors`, for non-ASCII bytes.

Name collisions are the other thing to watch. A free function called `q` is short enough that a local variable or parameter named `q` in one of these files would shadow it and fail to compile, or worse, still compile. In the table dialog the locals I see are `c`, `b`, `n`, `a`, `h`, `row` and `base`, so nothing there hides it. I'll recheck the other dialogs. The table dialog also keeps its own `qs(const std::string &)` wrapper around `fromStdString`. That one converts `std::string` rather than C strings, and I'm leaving it alone. The font and link dialogs keep calling `QString::fromStdString` directly for language codes, which also stays as it is.

The new-page dialog has no visible include of the new header at its top, yet it starts calling `q` for preview label text, object names, page colour hex values and the title. I need to make sure it gets the header, directly or through something it already includes, or it won't build. Any other file that defines its own `latin` copy should be converted the same way, so the codebase ends with one conversion path.

Tests should pin down that nothing observable moves. For the table dialog, that means the window title and the combo and checkbox object names. It also means the derived step-button names, which are built from `latin(editName).mid(3)` with "Plus" appended and so depend on the converted object name. The combo item lists should keep their order, and the not-a-number message should keep its caption. Similar checks on the font, link and customize dialogs' object names, list items and captions, such as the `lblVisitedSample` label reading "Visited Link", would catch an encoding or lookup regression.